Importing a score currently cuts it to what a song file can hold (1024 beats) and moves off-grid onsets, such as a quintuplet's later notes, before the sheet is drawn. The imported score should keep its own length and exact times. Only the song file written from it should be fitted to the song grid and its limit, because the sheet should show what the file actually says.

Right now the import does two things to the loaded tune. It truncates it at 1024 beats, and a 300-measure score even logs IMPT00000003. It also snaps onsets to the song grid, which is why the renderer's --info reports moved=4 for a quintuplet. The sheet and the spin boxes are built from that reduced tune. I want the score to be its own thing. It keeps the real onsets and the measure count, and the only cap is a much larger sheet limit, kMaxSheetBeats, whose cut notice reads 24000 beats. The song is derived from the score separately, and report.truncated still describes the song's 256-measure cut. A file whose notes all lie past the sheet's end still fails with IMPT00000002, and the renderer still exits 1.

For the renderer, --info should report moved=0 for the score itself. The moves and drops of the written song file go into separate keys, and those only appear when --write-mwd is given. The quintuplet test should pin down moved=0, mwd_moved=4 and mwd_dropped=0. Some other results probably shift once notes stop being cut off, for example a repeat fallback reason and a 40,001-measure count, so those tests need updating too.